The device simulator can delay one reply by its request number, drop replies to one command code, and inject random noise. That is not enough to test how the client copes with replies that come late for a particular command, with a reply that arrives after the replies to later requests, or with noise that contains a false frame start (0x20). Testers want command-line options for these cases: slowing every reply to a given hex command code, holding the first reply to a given code back until after later replies, and putting a frame-start byte into noise bursts.

Option parsing currently declares the fault options on a QCommandLineParser and copies them into the faults struct. Plain numbers go through numberValue, which is toInt() in base 10. The one code option, mute-code, is parsed inline with toInt(nullptr, 16). The injector does not yet support a per-code slow delay, a one-shot out-of-turn reply or frame starts in noise, so it needs them as well as a way for users to set them.

I want three new command-code style options: slow-code with slow, out-of-turn-code with out-of-turn, and a noise-starts switch. Two of them are hex codes like mute-code. I will not repeat the inline toInt(nullptr, 16) three times. Instead I add a small codeValue helper next to numberValue and move mute-code onto it as well, so every code is parsed the same way. Each code is paired with a millisecond option, matching the existing pairing of late-request with late. noise-starts is a flag read with isSet, like split.

An unset option gives an empty string, and toInt of that returns 0. The injector treats a code of 0 as "off" through its hasCode check, so leaving a code option out disables the fault. The same holds for a malformed value. A code given without its millisecond partner gets a delay of 0. For slow that means no extra delay. For out-of-turn it still changes the order: the reply is sent through the session's out-of-turn path after a zero timer rather than in the normal queue. The help text should say that the codes are hex and that the first request with the code is answered late, after the replies to later requests, so users know it fires once. The injector also never drops the out-of-turn request, even when the same code is muted. That combination is the one that makes sense to test: the first muted request is answered once, late, and later ones are dropped.

Outside this file, FaultOptions needs the new fields slowCode, slowMs, outOfTurnCode, outOfTurnMs and noiseStarts. FaultInjector's delayMs now takes the request, and it gains outOfTurnMs. DeviceSession gains sendOutOfTurn, and DeviceSimulator chooses between sendOutOfTurn and sendReply.

Tests should pin down the injector behaviour: the slow delay adds up with the late delay only for the matching code, outOfTurnMs returns -1 except for the first matching request, the out-of-turn request is not dropped even when muted, and noise with noise-starts always contains 0x20. It would also be worth checking that a hex value such as 1C parses to 0x1C through the new options.